Every dialog built on the shared base window is centred on the screen the first time it appears, even when the window has already put itself somewhere else before showing. The print selection, for example, asks to sit in the screen's top left corner and ends up in the middle instead. Windows whose chosen place hangs partly off the screen also stay cut off. A window that picks its own place should keep it, and every window, with its frame, should lie within the screen's free area.

Today showEvent uses a centred_ flag to centre the dialog on the first show. It moves it to the middle of the screen's availableGeometry no matter what. Any move() made before that first show is thrown away. Nothing checks whether the window fits on the screen. I plan to rename the flag to placed_ and centre only when Qt::WA_Moved is not set. Qt sets that attribute when the window has been moved explicitly, so it tells me whether the caller chose a place. After that, the window is clamped onto the screen in every case.

The clamping has to use frameGeometry(), not geometry(), because the title bar and borders count too. The catch is that the window system only knows the frame once the window is actually shown. So on the first show I clamp right away, clamp again from a zero-delay QTimer::singleShot, and for a short while after the first show also clamp in moveEvent, timed with a QElapsedTimer. That catches the moves the window manager makes while framing the window. Keeping the moveEvent check to a limited window means the user can still drag the dialog wherever they like later on.

I'll put the arithmetic in a free function, KeptOnScreen(frame, area), so it can be tested without a screen. It moves the frame as little as possible. A frame larger than the area keeps its top left corner visible, because max is applied after min. Right and bottom edges use right()+1 and bottom()+1, since QRect's right() and bottom() are inclusive. Tests should cover an untouched inside case, off the top left, off the bottom right, a few pixels over an edge, a frame too big for the area, and an area that does not start at the origin. A GUI test should confirm that corner placements survive showing, and survive hiding and showing again. The header comment needs updating as well.